Per-tick planning gets slow when several orders chase the same enemy tank. When that tank reaches a cell, every order after it is told to plan anew, and they all hold the same field and frontier. So when a gap opens, each order numbers the same thousands of cells again, one after another. Clearing a field also always wipes every cell, even when only a few were ever numbered. I want a planning round to stop repeating identical work. The routes and fields that result must stay exactly what they are today.

Today PlanAllOrders calls PlanOrder for each order in turn, and each one that is still flooding runs Flood::Sweep on its own field. SweepPending walks the pending words. For each visited cell it offers a number to the neighbours in kOfferOrder, and reads the full GameCellType through Enterable for every check. Flood::Clear fills the whole Field with 0 every time. None of this knows that other orders of the same round may be sitting in exactly the same state.

Orders hunting the same tank are replanned together and start from the same field and frontier. Since planning moves nothing, the map stays fixed for the round, and so does each order's target. Their sweeps are therefore identical, and the later ones can take the first one's outcome. I want a per-round cache, a SweepRound, that keeps the result of a large sweep. Another order in exactly the starting state then copies the field and the frontier bits instead of sweeping.

Hashing the state would risk false matches. Letting orders share one field would tangle ownership. Instead I compare the state exactly. The target cell, target object, Allowance, map size and all four frontier vectors must match the stored "before" copies. For the field I avoid keeping a second full copy. The field before the sweep equals the field after it, except that cells newly numbered by the sweep were 0. A sweep only numbers cells without a number, so this holds.

Keeping an outcome costs copies. So I keep one only when the sweep numbered at least kWorthKeeping cells, and only when mayRecur says a later order leads to the same cell and object. PlanAllOrders works that out from OrderTarget before the loop. PlanOrder itself keeps its behaviour by passing no round.

Inside the sweep, two smaller savings apply. First, SweepPending becomes a template over how the map is read. A CodesMap reads the one-byte mirror from PassCodes when there is one, and still goes to the real cell only for an object code when there is a target. CellsMap keeps the current reads.

Second, if the visited cell sits directly under the last visited cell in the same column, that earlier visit already left the row above and the cells beside this one numbered or waiting. So only the three cells below need offers, made in kOfferOrder order. The last visited cell starts at a y of -2 so the first visit never matches. Edge visits through visitInMemory offer to every neighbour too, so tracking them as "last" stays correct.

For Clear, the frontier's Numbered bits say which cells are non-zero, but only while the frontier describes this field. I check the pointer, the dimensions and the sizes first. When fewer than one cell in sixteen is numbered, I zero those cells one by one; otherwise I fill the whole field. I count the bits with a portable routine rather than the popcount instruction, which the oldest 64-bit processors lack.

Tests should run random hunts, with several orders created at once after one prey, and prey arrivals that flag those orders for a replan. The world with the round must match a reference world field for field. The tests should pin down several cases: a reused outcome only when the state matches exactly; no reuse when Allowance, the object or one field cell differs; no keeping below the size threshold; and a sparse Clear equal to a full one.